The backup folder check exists twice: once in backup() and once in the service's checkBackupFolder(). Each copy builds the same three errors by hand, for not absolute, stat failure and not a folder. I want one shared check so the two paths cannot drift apart in wording or behaviour.

Right now backup() reads the folder from kBackupPathEnv and rejects it if it is empty. It then checks folder[0] for '/', calls ::stat, and tests S_ISDIR. checkBackupFolder() repeats those three steps almost line for line. I'll move them into the filesystem utilities as CheckAbsoluteFolder(what, path). It takes a label so each error reads "<what> \"p\" ...". Both callers pass "backup folder", so their messages stay the same. Moving the helper beside ErrnoError and ReadFile means it is reused rather than copied a third time. The utilities file will need the strings header for QuoteGo.

Both callers already reject an empty path first. Even so, the helper must handle an empty path itself and not index path[0]. An empty path should come back as "not an absolute path".

A table test should cover five cases, with exact messages for each failure:
- the temp dir, which passes;
- an empty path;
- a relative path;
- a missing path, which gives the wrapped stat error;
- a plain file, which is "not a folder".